The renderer hands each chunk of tiles a sampler from a mutex-guarded pool and adds each chunk's ray counts into one shared total under another mutex. This is hand-rolled locking around what is per-thread state. Each render thread should keep its own sampler and its own ray counts, with the counts summed once the render is done. The ray tallies and the rendered pixels must not depend on the thread count, for both one-by-one and grouped sampling. A sampler whose render throws must still never be reused.

Today `render_tiles` calls `SamplerPool::take`, which either pops an idle sampler under a mutex or makes a new one. It renders the chunk with a `RayTally` on its own stack, then calls `Shared::add` under `tally_mutex_` and gives the sampler back. Each chunk therefore costs three lock round trips. The pool exists only so that a sampler's fibers and buffers are built once per thread rather than once per chunk. That is really a per-thread cache, and it is written as a shared free list. The tally is likewise per-thread data that gets pushed into shared state.

The work is split by `share_out`. I am switching the header to `render/work_sharing.h`, which probably means the chunks run on TBB worker threads, so TBB's own thread-local containers fit. I'll make the samplers `tbb::enumerable_thread_specific<std::unique_ptr<Sampler>>`, created lazily the first time a thread renders a chunk. The counts become `tbb::combinable<RayTally>`, summed with `combine` after `share_out` returns. Each thread then counts straight into its own padded slot, which keeps the original point of not bouncing a cache line on every ray, and it also drops the per-chunk merge. I considered keeping the pool and only replacing the tally mutex with atomics. That would still contend, and it keeps the free-list code around for no benefit. A plain `thread_local` would outlive the render and leak a sampler tied to one `RenderJob` into the next render, whereas the TBB containers live inside `render` and die with it.

Once `Shared` no longer holds the tally, it carries only progress reporting: `finished`, the throttled redraw, and `report_final`. I'll remove `add`, `tally`, `tally_mutex_` and `tally_` from it. The ray_group choice between `SampleByGroup` and `SampleByPixel` stays as it is, with two thread-specific sampler sets and one set of tallies shared by both.

One edge case changes meaning. In the current code, a throw from `render_tile` unwinds the local `unique_ptr`, so a failed sampler is dropped for free. With a thread-local slot the sampler would survive the exception, possibly halfway through a group, and the next chunk on that thread would reuse it. So I'll wrap the loop in a try that resets the slot before rethrowing, and the thread will build a fresh sampler next time. A stop request now returns false from inside the loop instead of breaking out. Because counting goes directly into the thread's tally, rays cast before a stop are still counted, just as they were when `add` ran after the break. `stopped` is still set by the `share_out` lambda when a chunk returns false, and `stats.complete` still reads it.

Summation order across threads may differ from the old per-chunk merge. The tally holds integer counts, though, so the sum does not depend on order. The pixels should not depend on which thread rendered a tile either, because each thread's sampler is built from the same job.

The test should render the same small frame on one thread and on several, for one-by-one sampling and for grouped sampling, with lens settings that black out some rays and some that make untraceable rays, so that every counter is non-zero. It should pin `eye_samples` to width × height × samples per pixel and require `rays_cast`, `blacked_out` and `untraceable` to match exactly between the serial and parallel renders. It should also require the two images to be byte-identical. That catches a lost or double-counted tally, as well as a sampler leaking state between chunks.